The window front end currently decides what happens when the session should start, the program should end, or the close button is clicked. That decision is session and application policy, not UI. The UI layer should only forward window events. The shared basic modules should also sit in their own layer apart from the app, so dependencies run one way.

Today the window front end's `handle` calls `handleWindowMessage` from the ui namespace. That function starts the session thread through `session::lf_startUpLKSP`, saves the window position into `params::MAIN_WINDOW_X`/`MAIN_WINDOW_Y`, and stops the position server. So ui code reaches directly into the session and parameter layers. I'm moving that handler into the session namespace. The front ends then receive it as a callback instead of including it. In main I pass `session::handleWindowMessage` to both `makeWindowFrontEnd` and `makeHeadlessFrontEnd`. The WindowFrontEnd constructor stores the handler and invokes it where it used to call the free function. An if-the-window-exists hook inside ui would keep the inverted dependency, so injection is the better route. At the same time the low-level headers such as log, parameters, run_state and version move from app/ to core/, and every include site gets updated.

The headless front end probably also needs the handler. Otherwise EndProgram and StartSession would go unhandled when no window is available, so I'll check how it dispatches. The window front end must keep redrawing when the handler returns false. The handler signature stays bool(WindowMessage, ui::FrontEnd&). A test should check that a headless front end built with a stub handler forwards each message, and that unhandled messages leave behaviour unchanged.